The test game can only set "home:" to the repository source folder, so a test cannot run the game against a different folder holding data/ and export/. I want tests to be able to choose that home folder, while the existing repository-based game keeps working exactly as it does now.

Right now RsRepoApp overrides SetupFoundationServer to assign "home" to KESTREL_SOURCE_DIR with a trailing slash, then calls the RsApp version. That path is fixed at compile time. A test that wants the game to read from a prepared folder, for example a temporary tree containing data/ and export/, has no way to supply it. Copying the class for each new location would mean repeating the assign logic every time.

I'll move the override into a base class, RsHomeApp, whose explicit constructor takes the home path and stores it with the "/" appended. The override passes that stored string through c_str(). Storing it as a member keeps the pointer valid for as long as the app lives. RsRepoApp then just forwards KESTREL_SOURCE_DIR, so its behaviour stays the same, and so does the behaviour of classes derived from it, such as the one that records states. Callers should give the path without a trailing slash. A test can then point RsHomeApp at a scratch folder and check that the game loads from that folder.